Every category, producer and product operation in the Sote SOAP wrappers handles a missing answer the same way, by hand. Each one calls SendGuarded, and when no result comes back it fills in SoteEmptyAnswerText() if the error string is still empty. That repeated block now appears in nine methods. It clutters them and makes it easy for a new call to forget the fallback, which would leave callers with a failure and an empty error message. The wanted outcome is one shared way to send a request that is expected to return a result. The methods should behave exactly as they do now.

Today each mutating wrapper method follows the same pattern. CreateCategory, RemoveCategory, RenameCategory, CreateProducer, CreateProduct, ModifyProduct, RemoveProduct, LinkProductToCategory and UnlinkProductFromCategory each build a request and call SendGuarded(request, error). If the returned optional is empty, they check whether error is still empty. If it is, they set it to SoteEmptyAnswerText() and then return 0 or false. Only the return value and the field read from the answer (id(), _delete(), _update()) differ between them. The four-line guard is identical in all nine places.

This is a maintenance need rather than a bug. The duplication is not harmful yet, but every new operation has to copy the fallback correctly. If one copy is missed, that caller gets a failed call with no text to show, and nothing flags it. I want the rule "an empty answer means SoteEmptyAnswerText unless something more specific was already reported" to live in one place.

I'll add a protected member template on TSoteSOAP, next to SendGuarded, called SendGuardedExpectingAnswer. It calls SendGuarded, and if the result is empty and error is still empty, it assigns SoteEmptyAnswerText(). It returns the optional unchanged. Each call site then shrinks to a send followed by a plain early return. I'm choosing a separate helper over folding the fallback into SendGuarded itself, because SendGuarded may have callers where an empty result is legitimate or handled differently. I haven't checked every use, and changing its meaning silently would be riskier. A free function taking the error would also work, but a member keeps the same access to the session that SendGuarded uses.

One ordering detail follows from this. The helper's body calls SoteEmptyAnswerText(), so its declaration must come before the TSoteSOAP class in the header, not after it as it does now. I'll move that declaration up. The definition stays wherever it lives today.

The edge cases must behave exactly as before. If SendGuarded already set an error, for example a caught SOAP fault, that text must be kept and not overwritten, so the fallback applies only when error.isEmpty(). A present answer passes through untouched, and the callers' return logic stays as it is. That logic covers CreateProduct returning early when productId <= 0, RemoveProduct requiring _delete() == 1, and ModifyProduct and LinkProductToCategory requiring _update() > 0. The tax id lookup via FindOrCreateTaxId runs before the send and stays outside the guard, as the existing comments state. Other wrappers that call SendGuarded directly may still repeat the pattern and probably deserve a look, but I'll leave any that treat an empty result differently alone.

A test should check three things through one of these methods, for instance RemoveCategory. First, an empty answer with no prior error yields false and error equal to SoteEmptyAnswerText(). Second, an empty answer after SendGuarded recorded a fault keeps the fault text. Third, a real answer returns the computed value and leaves error empty. One case per return type, qint64 and bool, is enough to confirm the call sites still map failure to 0 and false respectively.